When a game controller's X (primary) is pressed on a layout that has no primary button, for example one offering two equal choices such as higher or lower, nothing happens. Players on a controller expect X to act there too. Where there is no primary button, X should confirm the focused item. Where there is one, X should still press it wherever the focus is.

In LayoutInputHandler::HandleCode, the Code_Primary case activates the item with the primary shortcut when one exists. Otherwise it returns false, so the code goes unused. A layout with two equal choices, and no primary, gives the player nothing for X. The Code_Confirm case right below already handles a press on the focused item, including the slider handling. Rather than duplicate that, I'll replace the return false with a [[fallthrough]] into Code_Confirm, so it stays one path. The edge case to keep is that a primary button still wins even when the focus is elsewhere.

The test loads two buttons. First the right one carries the primary shortcut and the focus is on the left one: X must click only right. Then, with no primary and the focus on the right one, X must click right and not left. Between the two, the pending code is cleared. A side-game script test checks the same behaviour end to end, in blackjack and in higher-lower.